The decay check in SkillHostTest loops over the alt-key settings. Inside the loop it works out which "ash" row to expect with a ternary string comparison against useAltKey. This is clumsy and hides the pairing between setting and expected output. I want each setting paired directly with its expected row, with the test's behavior unchanged.

At present the loop in AnUnknownPluginRunsInTheLayoutGivenAndTheOtherOneReadsOnly iterates over the C strings "0" and "1". Inside the assertion it builds a std::string from "0", compares it with useAltKey, and picks either ",3,1,ash,995,995" or ",1,1,ash,1000,1000". The expectation is effectively data that belongs beside the flag value, but it is recomputed inline. Adding a third case would need a nested ternary or an if-chain.

I plan to iterate over an initializer list of std::pair values, each holding the --use-alt-key argument and its expected row, and unpack them with a structured binding. CTAD should give both pairs the type pair<const char*, const char*>, so the list deduces cleanly. The assertion then just searches wrong.out for ash. I keep the status check, the RunHost arguments and the streamed output on failure unchanged. The test should still pin down that alt key 0 yields the decayed 995 row and alt key 1 leaves ash at 1000.